The trailing comments on the view-state extern declarations in this header no longer line up. The one on flags_mask, flags_mask2 sits further right than the rest, so the block reads ragged. The comment column should be consistent, matching the formatting cleanup going on across the project, so the declarations are easy to scan and future diffs stay quiet.

The block of extern short declarations (xoffset and yoffset, roundoff, grid_size, points, point_size, line_size, side_knobs, knob_scale, color_scheme, color_num) has its trailing comments at one column. The flags_mask, flags_mask2 line is longer, so its comment starts further right. The declarations themselves are fine. Only the whitespace before the comments is off. The same pass over the project is reflowing one-line switch cases and functions into multi-line form, which looks like a formatter run with a consistent style.

I could shorten or split the flags_mask line, but that changes declarations for a purely cosmetic reason. Instead I pad every other comment in the block out to the column the flags_mask comment already uses. Types, names and comment text all stay the same, and the scalers and powers lines below keep their own alignment. No behaviour changes, so there is nothing to test beyond the build still compiling and the formatter leaving the file alone on a rerun.